The simulated phone world can only make a call fail before it does anything. Tests also need two other cases. One is a call whose work lands on the phone but which still answers a failure, as when the link drops after a write. The other is a call that is held for a while, or held until the faults are cleared. These should be injectable from phonectl and from tests, and counted across processes like today's faults. Clearing the faults should drop them too. Without this, error-recovery and timing paths in the library go untested.

Right now faults.txt holds "<entry> <code> <count> [<skip>]" lines. TakeFault finds the entry, uses up skips, then hands out one code and lowers the count. Every fault means "fail before the work". I can add the new kinds without changing the file format or the parsing. An "after" fault or a delay is stored under the entry name with a suffix, "@after" or "@delay". The new functions, InjectAfterFault, InjectDelay, TakeAfterFault and TakeDelay, just add the suffix and go through InjectFault and TakeFault. A separate field or a second file would mean a second parser and a second lock path. The suffix keeps the three kinds apart for free: a plain TakeFault never matches "X@after".

A delay given no count has to hold for every call. So I reserve kEveryCall (0xFFFFFFFF) as a count that never runs out. TakeFault then hands out the code without lowering the count, and it does not mark the file as changed. An empty entry must still be refused. Adding a suffix to an empty name would make it non-empty, so the empty check has to run on the bare name first. Calling InjectFault with the empty name throws before the suffix is added. I also pull the file-exists check out as HasFaults, so tests can see that clear-faults really removed everything. phonectl needs "fault-after" and "delay" commands. "delay" must fail when the milliseconds are missing. The simulated entries that change the phone have to honour after-faults. Delays that are already waiting should end when the faults are cleared, which I still need to look at on the library side.

The world test should pin down these points. An after-fault is invisible to TakeFault, taken once, then gone. A delay with no count is taken again and again with its milliseconds. A skip of 1 lets the first call pass. A malformed delay command exits non-zero. An empty entry throws ZCLException. After clear-faults, HasFaults is false and no delay remains.